On a scaled multi-display setup, a recorded screen area's device pixels are worked out from its logical corners. These need not match the pixels the user actually selected, so the annotation layer can land off the chosen area. The layer should sit exactly over the selected pixels.

Right now AnnotationOverlay keeps only a logical capture rect. placeOver takes an area and converts it through DisplayGeometry::toDevice, or uses the whole device desktop when the area is invalid. At a scale above 1, converting corner by corner gives pixels that need not match what the selector chose. So annotations drift against what the Recorder cuts from the screen once the Recorder receives the real device rect. I'll keep a second member, m_captureDeviceRect, set by setCaptureRect through a defaulted argument so existing callers still compile. placeOver then reads the members directly. It prefers the device rect, falls back to toDevice of the logical rect, and finally to the desktop.

setCaptureRect should clear the device rect when the logical rect is invalid, so a stale value never outlives the area. FloatingToolbar has to pass the value through, and MainWindow needs to supply it. A test should check that a valid device rect wins, and that an empty logical rect falls back to the full desktop.